Two problems with the stream destinations typed into the main window. First, the RIST server text is lower-cased before it is sent. That breaks a case-sensitive password or other value in the URL's query string. Second, an SRT server port outside 1–65535 (for example 70000) is accepted, and it would silently wrap round to some other port. The RIST URL should be passed on as typed, apart from surrounding blanks. An out-of-range SRT port should be refused at start with a clear warning.

Today streamRequest sets request->servers from txtURL_rist with trimmed().toLower(). The whole URL is lower-cased, query included. Lower-casing the scheme and host is harmless, and the relay probably normalises those itself. A password in the query, though, gets altered. So I keep trimmed() and drop toLower(), with a comment explaining why the text goes out as typed. On the SRT side, the code already warns when host and port are missing. A numeric port that is too large still gets through, and it wraps round to another port. That is worse than refusing it.

I add refusePortOutOfRange beside refuseOverlongStreamId. It follows the same pattern: it warns and returns true when the start should stop. It relies on streamrules::parseSrtServer reporting portInRange and the raw portText. I need to check that parser's behaviour for ports like 0 or 65536, and for non-numeric text, which the earlier host/port check should catch. The warning names the offending port and the 1 to 65535 range. I call it right after the host/port check and before the stream id is built, so a bad port is reported before the id length check. The header needs the declaration. The tests that covered only overlong ids should cover bad destinations in general: ports 0 and 65536 refused, 65535 accepted, and a mixed-case RIST query arriving unchanged.